Converting a file in place with `--unmapped=fail` reads the file up to three times. A quick look at its first bytes decides whether to refuse it. A full trial run checks that every character maps. Only then does the real conversion run. This costs a whole extra pass on large files, and the file can change between the check and the conversion.

What is wanted:
- The file is read once.
- A refusal, or the first sequence without a mapping, leaves the file untouched and says so.
- The EUC-JP commands get the same refusals for input that plainly is something else.

Today `ConvertFile` handles a regular file in several steps. It opens the file, reads up to `kHeadSize` bytes with `ReadHead`, asks `Refusal` whether the input looks wrong, and closes it. With `--unmapped=fail` and a transcoding command, it prepares the conversion, reopens the file and calls `Converter::Clean`. That function runs the whole transcoding into a `Discarded` sink and counts what had no mapping. Only after all of that does `ConvertInPlace` open the file yet again and convert it. `ConvertStream` already reads the head once and wraps it in `Replayed`, which owns the rest of the input. The unmapped check there comes after a full run: the spool path skips the copy-back when `Unmapped()` is non-zero, and the temp path removes the temp file when the result is done but something was unmapped.

The trouble is that the in-place path does the checking on separate reads of the same file. The trial run costs a full pass. Its verdict describes a file that may no longer be the one `ConvertInPlace` reads. Every run also goes to the end just to count, even though one unmapped sequence is enough to decide. The head check is also skipped for anything `Kind` does not report as regular.

My plan is to make the transcoding stop at the first sequence without a mapping and return `LinesResult::kStopped`. I then wrap the real conversion in a small `Conversion` that `ConvertInPlace` drives. Its `Run` reads the head from the handle it is given and applies `Refusal` unless `run.force` is set. It then replays the head in front of the rest and hands that to the real conversion. This means `Replayed` has to borrow the `File` rather than own it, because `ConvertInPlace` owns that handle. `ConvertStream` then passes `*in` instead of moving it.

I could keep a trial run that merely stops early, but that still reads twice and leaves the gap between check and conversion. I could also put the check inside `ConvertInPlace`, but that would tie it to command-line refusals. The wrapper keeps `ConvertInPlace` ignorant of why a run stopped.

On a refusal or a failed head read, the wrapper closes both `in` and `out` and returns `kStopped` or `kReadError`, so nothing is written. `ConvertInPlace` then just fails. Afterwards I tell the two stops apart: a non-empty `refusal()` is reported as is, and otherwise `Converter::Stopped()` means the unmapped stop, which `TellStop` reports. Because the run no longer counts everything, `kNotConverted` and `kNotWritten` drop the `%s` count and say the run stopped at the first such sequence. In `ConvertStream`, `kStopped` removes the spool or temp file before telling the stop. The copy-back from the spool can then be unconditional.

The rename from `Form` to `Charset` comes with this. `FormName` becomes a `TargetName` that returns "JIS" itself and asks `CharsetName` for anything else. `Refusal` builds its masks as `Charsets` bits. UTF-8-to-EUC-JP joins the UTF-8-input refusals. EUC-JP-to-UTF-8 refuses input that fits only UTF-8, only Shift_JIS, or only JIS. The vendor-row warning drops "JIS" from "strict JIS decoders", since EUC-JP output can hit it too. The comparison inside `ConvertInPlace` that decides "nothing to convert" now has to cope with a conversion that reads through a wrapper. That still needs a careful look.

For tests, the transcoding vectors should include a stopped run: one unmapped sequence reported at its line and column, with the partial output not checked, since discarding it is the caller's job. I also want in-place tests showing that a refused file and a file stopped under `--unmapped=fail` stay byte for byte as they were, each with its own message. A spooled stream that stops should write nothing. There should be cases for the new EUC-JP refusals too.